The Video menu's Cycle Audio Track and Take Screenshot commands show no keyboard shortcut, so keyboard and screen-reader users cannot see or learn a quick way to reach them. They should get Ctrl+Shift+A and Ctrl+Shift+S, shown in the menu in English and in French.

Right now the two Video menu entries carry only their labels, "Cycle &Audio Track" and "Take Scr&eenshot", while neighbouring menus already end texts with a tab and a key hint, such as "Song &History...\tCtrl+Shift+H". The toolkit reads the text after the tab as the accelerator. So writing the hint into the label both shows the shortcut and binds it, with no separate accelerator table to keep in step. Ctrl+Shift+A and Ctrl+Shift+S follow the Ctrl+Shift pattern the menus already use. I still need to check that no other menu entry or default global hotkey already takes them.

The menu text is also the translation key. Changing it means the French table needs rows under the new keys, translated but with the hint kept as "Ctrl+Shift+A" and "Ctrl+Shift+S" in English. Any row left under the old key should probably go, and the group counts in the translation table test then need a look. A test should pin down that both new keys translate to French and keep their hints unchanged.